The "itself" figures, such as this build's '66' less a session that starts and quits, are judged on their median, and a wide range is thrown out as unstable. A target should count as met only when every round meets it. The report should also show the whole-session times the subtraction came from, so a reader can judge what the difference rests on.

Right now `judge` compares the median ratio with the mark. `unstable_because` also calls a figure UNSTABLE when its range is wider than its median. That lets a median under the mark pass even when some round goes over it, and it throws away a wide range that sits entirely under the mark. I am changing the header so that a figure is met when `ratio.hi`, its worst round, is at or under the mark. A range that crosses zero, or a figure with no rounds, stays UNSTABLE. The check against range width goes away.

A difference on its own hides what it was taken from. So `report_itself` now takes the undifferenced times as well. Here that is `m.of(3)` for this build's whole session. The earlier build's side is also a difference, `less_of(m.of(1), m.of(0))`, so I pass its whole session, `m.of(1)`, as a trailing argument. To reach that trailing argument I have to write `spare_of::ratio` out explicitly, since the spare parameter comes first. Every other caller needs the new raw-times argument too. Callers whose peer is already raw time can probably leave out the trailing one.

Tests should pin two cases. A range entirely under the mark with a wide spread is MET. A median under the mark with one round over it is MISSED.